The PNG decoder refuses a file whose image data is too short to hold its rows even at deflate's highest ratio, but it measures "image data" as everything from the first IDAT to the end of the file. A forged file can pad itself with a large ancillary chunk after the image data, pass the check, and make the decoder allocate a huge picture before failing. Only the compressed image data itself should count, whatever lies before or after it. The error message should report how many bytes of image data there were, not the file size.

Today `DecodePNG` reads up to the image data with libpng, and after `ImageSizeAllowed` passes it compares `rawSize` against `(state.size - state.at) * MAX_DEFLATE_RATIO`. `state.at` sits just past the length and type of the first IDAT chunk, so chunks ahead of the image data are already left out. Everything after that point is counted, though, including the IEND and any private chunk that follows the IDAT run. A 300000-byte `prVt` chunk placed after a tiny IDAT is enough to let an 8192x8192 RGBA header through, and `CreatePixmap` then allocates the full picture only for the decode to fail later.

I want to measure the IDAT run itself. Since `state.at` points just past the first IDAT's header, I can back up 8 bytes and walk consecutive chunks whose type is IDAT, summing each big-endian length, until a chunk of another type appears. A chunk cut short by the end of the file counts only the bytes actually present, so I take the smaller of its declared length and what remains. I stop once its data plus CRC reaches the end, so the walk never reads past the buffer, and I compute lengths in 64 bits so a huge declared length cannot wrap. If `state.at` is under 8, or the four bytes before it are not "IDAT", libpng has not stopped where I expect. Rather than guess, I fall back to all remaining bytes, which is just the current behaviour. The check needs a byte-order helper and `std::min` from `<algorithm>`. The error text changes to "pixels cannot come from N bytes of image data", with N the IDAT total.

The test has to change with it. It should build files with a large chunk both before and after the IDAT, and expect refusal with the exact IDAT payload size in the message. The plain RGBA and interlaced 1-bit grey cases should now report their deflated data size rather than the file size. Flat pictures near the 1032:1 ratio should still load.